The MCP client's transport layer is too naive about the messages and shutdowns it handles. Every transport hands the session raw text, so a stdio server that prints log lines to stdout breaks the session, and one stray malformed message ends it. HTTP transports cannot tell which outgoing message is a request, or which id it carries, so they cannot match the reply to it. Some servers echo ids back as text. Destroying a stdio transport blocks the caller's thread while it reaps the killed child. A failed close is silently swallowed. Each of these needs to be handled, and the close failure should reach the caller once everything has been released.

Right now `Transport::send` takes only the serialized string, and `receive` returns the next frame as a `std::string`. The session then parses and dispatches it. `close()` is documented as never throwing. The destructor comment says the child process is killed and reaped synchronously. The stdio transport returns any non-blank line, so a line of server log output on stdout reaches the session as a "message" and fails there. The session's `dispatch` also throws `ProtocolError` for a non-object or a non-string method, which kills the whole session over one bad message.

I'm moving parsing into the transport: `receive` returns `Json`. That lets stdio skip lines that aren't JSON, while still raising `ProtocolError` when nesting is too deep, since that is a real malformed message. `send` gains an optional request id: present for requests, absent for notifications and for replies to server requests, which expect no answer. HTTP transports can then wait for the matching response. For them I'm adding shared helpers in a `detail` namespace. `parse_message` wraps parsing and raises `ProtocolError`. `same_id` accepts both the integer id and its text form, since some servers send "0" back for 0. `answers` checks a single message or a batch for the response to an id, and also counts an error whose id is null, because that answers the one request the server couldn't read. `close()` now reports failure by throwing, but only after everything is released. In the stdio destructor, I send SIGKILL, try a non-blocking reap, and otherwise post the blocking `waitpid` to the worker pool.

Everything that implements `Transport` must follow the new signatures. That covers stdio, SSE, streamable HTTP, and test doubles. The session's `receive_frame` becomes `receive_message`, and `dispatch` should drop bad messages instead of throwing. Tests should pin two things. First, a transport whose `close` throws: the session's `close` rethrows that error after the transport is destroyed, the session reports itself closed, and a second `close` doesn't throw. Second, the id matching for integer and text ids and for null-id errors in batches.